In front-to-back drawing the terrain scanner still hands every triangle to the rasteriser, even one lying entirely behind ground already drawn. The rasteriser then sets it up and checks each pixel of each span against the coverage bytes, only to find nothing free. Late in a frame most triangles are like this, so the cost of hidden terrain grows with its projected area. Front-to-back drawing should reject fully hidden triangles cheaply, before any per-pixel work. The frame must stay exactly as it is now, and painting mode must not change.

Today, when `drawingOrder` is `DrawingOrder::FrontToBack`, `TerrainScanner::Scan` sizes its own `coverage_` vector to one byte per pixel of the clip rectangle and passes the raw pointer through `setCoverage`. `drawTriangle` rejects a triangle only when `outsideClip` says so. In `ScreenTrigon`, `drawFreePixels` shades a run and then fills `covered` from `from` to `to` with 1. Nothing summarises coverage above the single pixel, so proving a triangle hidden means walking all its spans.

I want a coarse summary that a bounding box can test. I'll split the clip rectangle into square tiles of 1 << `tileShift` pixels, with `tileShift` at 2, so 4 x 4, and keep a count of free pixels in each tile. The count lives in the same storage after the per-pixel bytes, so the scanner keeps one vector from frame to frame and the rasteriser lays it out through `useCoverage`. A hierarchical depth buffer or a per-row free-span list would cut more, but counts fit the existing first-writer-wins scheme, where a pixel, once taken, stays taken. Even at that tile size the largest count is 16, which fits in an unsigned char. The header comment still says tiles of 8 x 8. It must be corrected to match the constant, or the constant changed, before this lands.

The counts must stay exact. That is why marking changes from a blind fill to a loop that decrements a tile's count only when its byte goes from 0 to 1. If a run could ever include an already-taken pixel, the fill would double-count, the count would wrap, and the tile would never read as full. Edge tiles are clipped, so their starting count is the real width times height, not the full tile area. `hiddenByTakenTiles` takes the corners' bounding box and widens the column range by one on each side, because span truncation can reach one column beyond the corners. It clamps the box to the clip rectangle and returns true only if every tile it touches has a count of zero. It returns false when `coverage_` is null, so painting mode is untouched, and also when the clamped range is empty, which covers a degenerate clip rectangle where `tileColumns_` is 0. Per the comment, corners are whole numbers within ±16384, so the int conversions are exact.

The scanner has to switch from `setCoverage` to `useCoverage` and add the tile test after `outsideClip` in `drawTriangle`, before the corners are copied into `triangleCorners`. The declarations need `freeInTile_` and `tileColumns_` beside `coverage_`. `useCoverage` uses `std::vector`, and `hiddenByTakenTiles` uses `std::min` and `std::max` with initialiser lists, so the includes probably need a check.

A test should render one scene in painter's order and in front-to-back order and require identical frames, both for a full-height render and for a band set through `bandLast_`. It should also show that triangles behind a near ridge are rejected by the tile test, with `pixelsDrawn` unchanged. After a frame, each tile's count should equal the number of zero bytes in its pixels, including the partial tiles at the right and bottom edges.